When the audio output keeps a pace far from its nominal rate, movie sound drifts away from the picture. SDL's disk driver is one example: it writes a few percent fast, or several percent slow. A device that falls behind, or one whose pace changes partway through, does the same. Today the output clock only believes rates within a narrow band of nominal and takes seconds to follow a change. Sound and picture should stay together on such outputs. The clock should follow a changed pace within a fraction of a second, and a single gap or stall should not disturb a rate that is already known.

Today `OutputClock::NoteTaken` runs a small Kalman-style filter over the frame and the rate. It clamps the rate to nominal ±`kMostOff` and never lets rate uncertainty grow past `mostRateVariance_`. A take that falls further than `kStallSeconds` off the prediction, or that is flagged as a gap, restarts the frame estimate and keeps the rate. On an output whose real pace is some percent away, every take lands far off the clock. Each one is read as a gap or a stall, so the clock restarts over and over and the rate stays pinned near nominal. When the pace merely changes, the filter crawls toward the new rate because its gain is tuned for clocks that are off by hundredths of a percent. Separately, `Mixer_ReadOutput` computes the heard time as now plus the frames divided by the nominal rate. That ignores the output's pace and ignores drivers that pull blocks back to back.

I handle these failures in two ways. For a steady-but-wrong pace, the takes between restarts have no gap in them, so their own frames-per-second is a direct measure of the output's pace. I keep `drift_`, an average of `offSeconds` over about `kDriftSeconds`. When it passes `kLostRateSeconds`, the takes stand consistently to one side of the clock. At that point I set the rate to the pace measured since `restartFrame_`/`restartMicros_`, provided that span is at least `kPaceSeconds` and the frame has advanced. I raise the rate variance to `kRelearntOff` of the rate so the filter learns on quickly. For a pace so far off that every take restarts the clock, I track runs of consecutive restarts in `restartAgain`. Only after `kPaceTakes` more of them following the first, spanning `kPaceSeconds`, does the pace since the run began replace the rate. A single gap, or a couple of lumpy pulls, therefore leaves the rate alone, and a good take clears `offRun_`.

Simply widening `kMostOff` would not be enough. The filter would still restart on every far-off take and never accumulate evidence. I also have to change the cap on rate variance to `max(mostRateVariance_, rateVariance_)`. Otherwise the deliberately raised uncertainty would be clipped straight back down on the next prediction. The rate clamp becomes nominal divided or multiplied by `kFarthestPace`, and `paceSince` uses the same bounds. Its guards also keep the pace from coming out of a zero span or a frame that went backward.

The heard time needs its own care. A real clock is off by at most a fraction of a percent, so `Output_HeardRate` follows the learnt pace up to `kFarthestClock`. From twice that on, the output is treated as playing at nominal, with a linear blend in between so nothing jumps. `DeviceTakes::HeardMicros` starts from now plus the nominal block length. It handles back-to-back takes: a take arriving sooner than a quarter of the previous block's nominal length is heard no earlier than the last heard time plus that block's length at the heard rate.

Beyond this file, the header needs the new members and the `DeviceTakes` class. `SharedOutputClock` has to hold a `DeviceTakes`, and `Mixer_ReadOutput` must pass it the learnt rate once it is `Known()`. `Sound_Start` must reset it together with the learnt clock.

Tests should pin down several behaviours. An output pacing a few percent fast or slow ends up with a learnt rate near its pace. A step change of a fifth is followed within a few tenths of a second. A lone gap or stall leaves a known rate untouched. `Output_HeardRate` follows within 1 %, returns nominal beyond 2 %, and blends between. Back-to-back takes at twice the rate are spaced by a block each. The shared click and tone helpers moving into a support header probably serve exactly these movie sync checks.